The side-by-side benchmark of the loop's per-frame work does not compare like with like. The loop side writes each frame into the next slot of a 30-slot ring, so it always lands in memory last touched thirty frames earlier. The scalar reference and the plain byte mover instead write into one small pair of buffers that they reuse on every iteration, so those buffers stay hot in cache. Their timings therefore look better than they should. I want all three variants to meet the same cache conditions, so the comparison says something real about the loop.

Today BM_LoopFrameWork builds one FrameRing, resizes it to 30 and creates images of kWidth by kHeight. Only the loop variant uses it, taking the next slot and colourising into slot.colour. The reference variant corrects `work` with CorrectLevelsScalar, copies it line-reversed into a `reversed` vector with NaiveReversedCopy, and colourises into a `colour` vector. The byte-mover variant calls MoveCorrectionBytes, memcpy's into the same kind of `reversed` vector, and calls MoveColourBytes into `colour`. Those two vectors are written again on every iteration, so after the first pass they are probably already in cache. The loop's slot destinations, spread across thirty frames, are not.

My fix is to give the reference and the byte mover each a ring of their own, sized and filled exactly like the loop's. Each variant walks its ring with its own counter, wrapping at Length(), and writes the reversed raw frame into slot.raw.Bits() and the colour into slot.colour.Bits(). Then every variant writes into a slot last written thirty frames ago. I considered letting the baselines write into the loop's own ring, but that would interleave their writes with the loop's slots and change how recently each slot was touched. Leaning on the `cold` flag would not help either, because the warm run would still be skewed. Separate rings of equal length keep the three variants independent and symmetric.

There are some details to handle. The same Resize and CreateImages steps run for all three rings, and a failure in any of them skips the benchmark with "no memory". The counter lambda has to return a reference to the slot and advance the index modulo the ring's length. Reading slot.raw.Bits() as 16-bit words assumes the raw image stores the frame as uint16 values. The memcpy of kRawBytes also assumes the slot's raw image holds at least that many bytes. Both need a quick check against FrameRing's image layout. With the per-iteration vectors gone, the benchmark uses about three rings' worth of memory, which is acceptable for a benchmark.

No unit test covers a benchmark's fairness. What I need to confirm is that the benchmark still runs in both the warm and the cold mode without skipping. The numbers are now worth reading with the device's new one-pass correction into reversed lines in mind, since that changes what the loop side does per frame.